Two mailer tests simulate a down SMTP server by starting a throwaway test server, noting its port, and stopping it. They then rely on nothing else taking that port before the "back" server restarts on it. On a busy machine, or with tests running in parallel, another process can grab the freed port. Connections might then succeed when they should be refused, or the restarted server might fail to bind, and the test flakes. I want the port held for the whole test so it refuses connections while "down" and is reliably available when the server comes back.

Today both UnsentMailIsQueuedAndTheFlushSendsItOnce and AWriterKilledWhileQueueingLeavesWholeMailsOnly get a port by building an SmtpTestServer named "gone" in a scope, reading its Port(), and letting it die. Later they construct SmtpTestServer back(..., "accept", nPort) and assert the port matches. Between those points the port is free in the kernel. Any other socket on the machine can bind it, including another test's server picking an ephemeral port. Then the "mail stays queued" half of the test talks to the wrong server, or the back server can't bind and the ASSERT_EQ fails. The race is inherent to releasing and re-acquiring.

The fix is to keep the port bound but not listening. A loopback socket that is bound and never has listen called on it refuses connections, which is exactly the "server down" behaviour the tests need, and no one else can bind it. The shared test helpers are gaining a ReservedPort for this, along with an SmtpTestServer constructor that takes it and hands the bound socket to the server process as descriptor 3. The server can then listen on that very socket instead of binding afresh. That is better than retrying binds or sleeping, because the port never leaves our hands. In this file I replace the scoped "gone" server with a ReservedPort, pass port.Port() to Prepare and to the port file for the queuer child, and build the back server from the reservation itself. The "gone" inbox directories simply stop being created.

Edge cases matter. ReservedPort leaves Port() at 0 if socket, bind or getsockname fails, so I keep ASSERT_NE(port.Port(), 0) up front. The header comment says that once the server has served the reserved port, the socket stays listening after Stop. These tests bring the server back and keep it until the end, so that is fine. The reservation must outlive the back server in scope, which it does because it is declared earlier. In the killed-writer test the child only reads the port number from the file and connects; it doesn't need the socket. Its connections are refused either way. The fd the server inherits comes from posix_spawn's dup2, so SOCK_CLOEXEC on the original doesn't block it.

The assertions should stay as they are. Send returns 0 with one mail queued, and the first flush logs "could not be sent again; it stays queued". Once back is up, one flush sends exactly one mail and the next sends nothing. Comparing back.Port() to port.Port() confirms the server really took over the reserved socket.